In the save editor's item and soul lists, quantities and soul counts can only be changed one row at a time. Giving the same amount to many kinds means editing each row in turn, and every edit is its own undo step. I want to be able to set one number on all the selected rows at once, or on every row the list currently shows, including only the rows matching an open find bar. Typing into a cell while several rows are selected should apply to all of them. The large-growth warning should count the records the whole batch adds and say how many kinds are involved.

Today applyQuantityEdit parses the cell text with cell_number::parseDigits. It asks confirmGrowth about editor_.quantityGrowth for that one row, then calls editor_.setGoodsQuantity(row, wanted). applySoulValueEdit does the same with editor_.setSoulValue. Both act on the edited row only, whatever else is selected. confirmGrowth takes a single record count and builds its prompt from kConfirmGrowth. Nothing handles "one number, many rows", so the request needs new commands and a batched path underneath.

For goods, calling setGoodsQuantity once per row is not good enough. It would give one undo step per row and one confirmation per row. The order of the rows could also shift units around between kinds. The editor offers setGoodsQuantities, which takes a list of GoodsQuantity and does everything in one pass and one step. I'll route through that from a new setQuantities. It loops over the rows, skips any outside the item list, and adds up the growth, counting only positive growth so lowered kinds don't cancel out raised ones. It also tracks the first and last row touched. If the user declines the growth prompt, I repaint just that span with rowsChanged so the cell goes back to the real values.

confirmGrowth gains a kinds parameter that defaults to 1. When kinds is more than one it uses kConfirmGrowthMany, which takes both the record count and the kind count. Existing callers keep their old behaviour.

For souls, setSoulValues in the editor batches the writes under one SoulCount step. It refuses the whole batch if any row is out of range. setSoulCounts clamps the count to the range 0 to int32 max, the same way the skill-raise path in the basic dialog clamps. It keeps the plain setSoulValue call for a single row, so the common one-cell edit behaves as it does now.

Which rows an in-place edit affects is decided by rowsOfEdit. If the edited row is not selected, or is the only selected row, the edit goes to that row alone. Otherwise it goes to all selected rows. This avoids the surprise of an unselected cell edit spreading to a selection elsewhere.

The new commands kGoodsSetQuantity/kGoodsSetAll and kSoulSetCount/kSoulSetAll call askQuantities or askSoulCounts. Those pick either the selected rows or shownRows. shownRows looks for a FindBar in the list's parent. If that bar is visible it filters with find_rows::matchingRows against the name column from list_texts::nameColumnOf, so "all" means what the user can see. Rows past the table size are dropped, and nothing happens if none are left. askNumber is seeded from the first row's current value, and the prompt includes the row count. The menu entries, ids, script strings, and the declarations in the header also need adding.

Tests should pin down two things. First, a batch over several kinds leaves the same quantities as running one count per kind in list order. Where no raised kind comes after a lowered one, the bytes should also be identical. Second, the soul batch should produce a single undo step and refuse any out-of-range row.